The helper that runs the sylpic binary and captures its exit status, stdout and stderr exists only inside the command-line test. Other tests need the same helper, along with a way to set environment variables. They also need a font setup they control: only the Nanum fonts, with NanumGothic listed under a chosen family name.

Today CommandLineTest has a protected Run. It cds into the scratch folder and runs SYLPIC_BINARY_PATH with the given arguments. It sends stdout and stderr to files next to the scratch path and returns WEXITSTATUS, or -1 if the process did not exit normally. That works for one fixture, but a second test would have to copy it. I am moving the result type and the runner into the shared test header as free functions that take the ScratchDir. CommandLineTest's Run then becomes a one-line forward, and its uses switch to the shared result type. The sys/wait.h include moves with the runner.

The runner takes an optional environment string, written as shell assignments. These go before the quoted binary path, so they apply only to that one run. The default is empty, so existing calls behave exactly as before.

For fonts, I write a fonts.conf that reads only the Nanum directory and keeps its cache under the scratch folder, so the system cache is never touched. It uses a scan-time match that prepends the requested family ahead of NanumGothic's own names. The caller gets back the FONTCONFIG_FILE assignment to pass to the runner. The cachedir is the scratch path with "fontconfig-cache" appended directly, which probably relies on path() ending in a separator, as the ".out" files already do. The family text goes straight into the XML unescaped, so callers should pass plain names.

The existing command-line tests should keep passing unchanged. A new test should check that --list-fonts shows the chosen family under this config.